The SMBus simulator tests and the Halvicor simulator tests each set up the same fixture by hand. Each one powers up the simulated PC from a config, clears a port trace, and has its own pc() and config() helpers. This duplicated scaffolding drifts and bloats every new chipset test. I want one shared test base for "chipset on the simulated PC" that both suites derive from, with no change to what any test checks.

Today SMBusOnSim derives from ::testing::Test and owns a PortTrace named trace. Its powerUp(bridge, busyReads) builds a SimConfig from the bridge and hostBusyReads, calls pc().configure(config), and clears trace.accesses. It also declares a static pc() that returns SimulatedPc::instance() and a static config(device, function, reg) that reads PCI config space on bus 0. HalvicorOnSim repeats the same pc() and trace, and a non-static config(), with a different powerUp signature. The duplication is the whole problem, so I'm moving it into a shared base in a test header that replaces the port_trace include, and both fixtures will derive from it.

SMBusOnSim keeps its own powerUp overload because the bridge and busy-read defaults are useful to its tests. It just fills a SimConfig and forwards to the base's powerUp. Because the derived powerUp hides the base name, I call it qualified as ChipsetOnSim::powerUp. The base probably still has to clear the trace after configuring, or identifierReads() would count accesses made during power-up. The SimulatedPc using-declaration can go. PortTrace and PortAccess are still named here, so the base header has to keep providing them. The existing tests, especially the identifier-read counts, should pass unchanged, and that confirms the trace still starts empty.